Error messages about files come out in a mix of languages. The window is meant to speak Russian whatever the system locale is, and some messages already do. But the text built around a failed file operation is fixed English. The cause inside it, such as "permission denied" or "no space left", comes in whatever language the C library uses for the current locale. The result is a sentence that mixes languages, or English under a Russian window. The common failure causes and the "not a regular file" note should go through the program's own translations so they can be shown in Russian like the rest.

Today PlainFile::SystemError hands the errno straight to std::strerror and decodes the result with fromLocal8Bit. So the wording depends on the C library and the process locale, not on the program. NotPlainText returns a fixed English literal. Callers wrap these in message frames that also need translating, in the appender, standard output, leftover cleanup and command code. A translated frame still holds an untranslated cause, though, and stays half-translated unless SystemError itself yields program-owned text.

I can't translate arbitrary strerror output, so I'll keep a small static table that maps the errno values a user is likely to meet to their glibc English wording. I mark each with QT_TRANSLATE_NOOP under the "PlainFile" context so lupdate extracts them, and look them up at run time with QCoreApplication::translate. The list is ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EIO, EISDIR, ENOTDIR, EEXIST, ENAMETOOLONG, ELOOP, EMFILE, EBUSY, EXDEV and EFBIG. Anything outside the table still falls back to strerror, so rare causes still say something true, just in the system's words. Using the C library's own English as the source text means an untranslated build reads the same as before under an English locale for these codes. A linear scan of sixteen entries is fine on an error path. NotPlainText goes through translate in the same context.

One thing to check is that EDQUOT and ELOOP are defined on every platform we build for. Probably they are on POSIX, but the includes deserve a look. The translation files need regenerating so the new "PlainFile" entries appear and get Russian text. A test should pin down three things. With no translator loaded, SystemError(ENOENT) equals "No such file or directory". An errno outside the table returns the strerror text. NotPlainText returns "not a regular file".